A failed save always says the disk is full whenever the write step fails, even when the real cause is something else, such as a permission or I/O error. The message should say "not enough space" only when the system actually reports that, and otherwise give the system's own reason. Reading a project file should also refuse anything that is not a regular file, such as a device or a FIFO.

Today saveFailureText maps NotCreated to kStrUnableToCreateFile and every other outcome to kStrDiskFull, so any write, flush or rename failure is reported as a full disk. saveFileAtomically is gaining an out-parameter that carries the errno of the failed step. I give saveFailureText an nSystemError argument. It keeps the "unable to create" text for NotCreated. Otherwise it uses kStrDiskFull only for ENOSPC, EDQUOT or EFBIG, since EFBIG is a size limit and reads the same to the user. For anything else it uses qt_error_string of the error plus a full stop. A zero error should not produce a meaningless text, so I fall back to EIO. Every caller of saveFailureText has to pass the number it got from saveFileAtomically, and those call sites still need a look.

readWholeFile opens with file.open directly, which would happily open a FIFO and block, or read a device. I switch it to openRegularFile with the same ReadOnly|Unbuffered mode. This matches how the VM loader and renameToBackup now open files. A test should pin down the mapping: EFBIG and ENOSPC give the disk-full text, EACCES gives the system text, and 0 behaves as EIO.